The archive writer runs DEFLATE on every piece of every entry, even data that does not shrink, such as already-gzipped logs or very short files. Those entries come out no smaller, sometimes larger, and compressing them wastes CPU. Pieces not worth compressing should be stored as they are, and an entry made only of such pieces should be a plain stored ZIP entry. The output must still be byte-for-byte the same for any thread count.

Today each DeflateJob hands back its piece in `compressed`, always as DEFLATE at level 6. The caller joins the pieces into one raw stream and joins their CRCs with crc32_combine. Nothing lets a job say "this piece was not worth it". I want the job to decide this (the compressibility check lives in its own header) and report it with a `stored` flag next to `compressed`. When the flag is set, `compressed` holds the piece's own bytes, untouched. The CRC and inputSize still come back as before.

I keep the decision per piece and inside the job, not per entry up front. That way the result depends only on the piece's bytes, so output stays the same for any thread count. If an entry mixes stored and compressed pieces, the writer wraps the stored ones in non-final stored DEFLATE blocks so they still form one stream. If every piece is stored, the entry uses method 0 with version 1.0, or 4.5 when ZIP64 is needed. Tests should check that short entries come out stored with compressedSize equal to size, that gzipped data sits inside the stream as stored blocks, and that zlib inflates the joined stream correctly.